Today the service only gives each city's summary: its latest hour and the last 24 hourly values. Nothing can ask for a city's readings over a longer span, such as several days of hourly history, a per-city page or a downloadable series. The data set should keep each city's individual hourly readings in time order and return those within a given time range, inclusive at both ends.

At the moment the DataSet constructor groups the parsed rows by city into `Hours`. For each city it builds a `CityReport` with `RateCity` and counts AQI disagreements. After that the per-hour rows are dropped, so only the summary survives. New routes for history, daily figures and a city page need the raw series again. I will keep a second vector, `hours_`, parallel to `cities_` and filled in the same loop, holding `CityHour` values (time plus the row's values). `Hours` is walked in key order, so this is probably time order, but I should confirm its type. Copying the values rather than keeping row pointers means nothing depends on how long the files live.

`HoursOf` takes a `CityReport` reference and finds its index by pointer difference into `cities_`. That only works for references obtained from this same DataSet, such as those from `Find` or `Cities()`. It then runs two `lower_bound` searches: one at `first`, and one at `last` plus one second so that `last` itself is included. Tests should cover both inclusive edges, a range holding no readings, a range past either end, and gaps where hours are missing. A missing hour simply does not appear in the result.